When a looped test case fails, its trace shows only the numeric value of the method enum, such as a bare integer. Whoever reads the failure has to map that number back to the method by hand. Traces should name the method in readable form.

In this file the test HeaderOf5683BytesAndRecordOffsets loops over mt_268_13 and mt_269_13. Its SCOPED_TRACE prints static_cast<int>(code), so a failure reports an enum integer. Other test files are in the same state. Some multiply the code by ten and add a setting such as Coef084 or SingleAnalysis. Others build a "method coef N" string. The files do not all label their cases the same way, and none of the labels names the method. I want one shared helper that both the calclib and grad/control tests can include: vestra::MethodCaseName in tests/calclib/casenames.h. It takes the code alone, or the code together with a setting name and its value. That replaces the ad hoc arithmetic, which also gives ambiguous labels when the value reaches 10.

Here the change is small: include the header and pass code to MethodCaseName. The test body stays as it is. Elsewhere I also rename controltest::Comp to ComponentDescription. I add Coef084 = 2 cases to show that any nonzero stored value turns the factor on. Those tests check that a stored 2 gives the same flags and limits as a stored 1.